The to-do dialog leans on global program state, and it exposes its widgets and handlers publicly. Tests and the main window poke at them directly, so the dialog cannot run against an isolated context, and tests must reset shared globals. The dialog should get what it needs from an explicitly supplied application context and keep its internals private. It should tell the main window when it activates, and it should report store errors to the user itself instead of passing them up to callers.

Today TToDoDlg is built with only a parent widget and reaches the store through shared program state. Its DatePanel, Memo1 and the three buttons are public members, and so are FormActivate, Memo1Change and bPrintClick, which lets outside code drive the dialog by hand. editDay lets store errors reach the caller. I want the dialog to take an AppContext reference in its constructor and keep it in context_. Each test can then build its own TestContext with its own store and printer seam, and nothing global needs resetting between tests. The explicit destructor probably existed only to undo global registration, so I drop it.

The widgets move to private members with trailing underscores. Tests then find them by object name, such as "Memo1", "DatePanel" and the button names. That means the constructor must set those object names. The three handlers become private too. The main window should not reach into FormActivate to sync itself. Instead the dialog emits a new activated() signal at each showing and activation, and the main window connects to it. editDay now shows a store error over the parent window instead of letting it propagate, and its comment has to say so. The main window and the existing tests need updating to match. Tests should check that an OK whose store write fails shows the error and does not throw, and that activated() fires on show.